The fuzz input reader carries a table-picking helper that only served the list storm's nested check-box table. Once that table is folded into the storm's flat operation list, the helper is dead weight. The wanted outcome is a leaner reader with terser comments and unchanged decision semantics.

Today FuzzInput has a Pick template that indexes a fixed array through Range(0, N - 1). As far as I know, its only caller is the list storm's "check boxes" entry, which uses it to pick from kCheckOps. That sub-table makes a check operation take two decisions from the input, one for each level of choice. I am flattening those check operations into kOps, and the common entries such as paint, arm and wait are moving into a shared table in the storm base. Once that happens Pick probably has no callers, though I still need to search the project to confirm. I would rather delete it than keep a generic helper nothing uses.

Range, Colour and Box keep their logic. Box must still read each decision in its own statement, because argument evaluation order differs between compilers. I am shortening that comment, not dropping the rule. I am also shortening the header comment while keeping its point that an exhausted input reads as zeros. For testing, an existing corpus input should still build without Pick, and the reader should keep consuming bytes in the same order.